The window-state commands (minimize all, restore all, and the like) miss some of the program's windows. They reach the document windows and the tool windows marked "corvinaToolWindow", but not the top-level windows the frame owns, such as the HTML editor or the browser. Those stay put while everything else moves. They should move with the rest, and menus, tooltips and the splash should still be left alone.

Today setAllStates puts every MDI subwindow into the state, then walks QApplication::topLevelWidgets(). It applies the state only to visible windows other than the frame that carry the "corvinaToolWindow" property. Windows the frame opens as its own top-levels, probably the HTML editor and the browser, don't carry that property, so they are skipped. I could tag each of them with the property, but every new window would then need the same tag. It is more robust to also accept any top-level whose parentWidget chain reaches the frame. Widening the filter this way risks catching popups, tooltips and the splash. So I keep only real windows of type Window, Dialog or Tool, and check isWindow() explicitly.

I put the filter in its own static takesPart, declared in the header with a comment, so a test can call it directly. A test should check four cases: an owned visible window takes part; an owned hidden one does not; a menu or tooltip owned by the frame is excluded; and the frame itself is never included.